Rule-provider downloading currently runs on process-wide state. There is a global registry of per-file locks, a global retry pause that tests change through a setter, and a never-destroyed worker pool that a separate call stops. Because of this, two updaters or two tests cannot have their own download settings or their own threads, and a test that shortens the retry pause changes it for everything else in the process. The wanted outcome is that reading a provider's rules and converting a Clash config both go through a download context the caller owns, so that retry pacing, file locking and worker threads belong to that owner and nothing leaks between users.

Right now `ReadProviderRules` takes only the provider. `DownloadDueFile` locks the file through the free function `RuleFileLock`, which keeps a static map of mutexes keyed by the normalized path, and then, when the file is due, calls `DownloadRuleFile`. That function paces retries with a global atomic `retry_pause`, which `SetDownloadRetryPause` can change. The truncation path in `Redownload` repeats the same lock-and-download pair. One level up, `ConvertClashRules` fans the providers out over `RuleWorkPool()`, a leaked static pool, and takes `ReadProviderRules` as the default reader.

The trouble is that all of this is ambient. A test that sets a short retry pause changes it for the whole process. Stopping the pool is global. The lock registry can never be reset. I want one object, `RuleDownloads`, that owns the retry pause, the per-file lock map and the pool. Then `FileLock` and `Download` become its members, and a caller builds an instance with the pause it wants.

In this file the work is mostly threading that object through. `ReadProviderRules` gains a `RuleDownloads&`, and `DownloadDueFile` and `Redownload` take it too. Each call to `RuleFileLock(file)` becomes `downloads.FileLock(file)`, and each call to `DownloadRuleFile` becomes `downloads.Download`. The truncated re-download has to pass the same instance, so it locks the same mutex the first download used. With two instances the same path would get two unrelated locks. I could keep a static lock map alongside the instance to guard against that, but that puts back the global state I am removing. I accept that callers who share a storage path should share one `RuleDownloads`, and I will say so in the header comment.

Beyond this file, the header declares `ReadProviderRules` with a forward declaration of the class. `ConvertClashRules` can no longer default its reader to `ReadProviderRules`, because the reader now needs the instance. So the general overload takes a pool and a reader, and a convenience overload takes a `RuleDownloads&` and uses its `pool()`. The updater's `RuleTextFor` takes the instance. `SetDownloadRetryPause`, `RuleWorkPool` and `StopRuleWork` go away, so every place that calls them still needs a look.

For tests, I want to pin down that a `RuleDownloads` built with a tiny retry pause retries a refusing server quickly, and that this does not affect another instance. Inline rules should still skip any download. A truncated http file should be fetched exactly once more through the same instance and then parsed again. Conversion through the pool overload should work with a fake reader and a pool the test owns.